The aligned float buffer cannot be built with the Windows toolchain, because its allocation relies on a C library aligned-allocation call that MSVC's runtime does not provide. The plugin and host are being made to build on Windows, so the buffer needs to allocate and free 16-byte-aligned, zeroed storage portably. Its current behaviour for zero or oversized counts and for failed allocation should stay the same.

Right now the buffer rounds the byte count up to a multiple of 16, gets memory from `std::aligned_alloc(16, bytes)`, zeroes it and records the count. The destructor frees it with `std::free`. MSVC's runtime has no `aligned_alloc`, because its `free` cannot release over-aligned blocks, so this file blocks the Windows port. I could add a platform branch with `_aligned_malloc` and `_aligned_free`. C++17's aligned `operator new` taking a `std::align_val_t` gives the same result on every platform with a single path, so I'll use that. I'll take the `std::nothrow` form so a failed allocation still yields a null pointer. The existing null check then leaves the buffer empty, as it does today, without a throw. The block has to be freed by the matching aligned `operator delete` with the same alignment value, so I'll keep that value in one class constant and route destruction through a small release helper that also clears the pointer. The includes move from `<cstdlib>` to `<new>`.

While I'm here, I'll make move assignment return early on self-assignment. That is defensive, since a swap with itself is harmless, but it makes the intent plain. The guard against zero or oversized counts stays untouched. Tests should check that a non-zero count gives a 16-byte-aligned, zero-filled buffer of the right size, and that a zero count gives an empty one. Moving, self-moving and destroying should run cleanly under a sanitizer on both platforms.